The per-action record type is called just `Data`, which says nothing about what it holds, and its screenshot field `action_imgB64` names the encoding rather than the content. I want clearer names so code that creates, fills and saves action records reads plainly.

The header declares a struct `Data` that records one agent action, or the initial snapshot. It holds the parsed action answer, an optional base64 PNG in `action_imgB64`, the action result, AI memory, the node map, page data and the step answer. It has a static `Create` and a `Save` that writes the action's folder under `steps_dir`. A bare `Data` is easy to confuse with `PageData` and with the `page_data` namespace used nearby, so I am renaming the struct to `AgentActionRecord` and the field to `action_screenshot`. The field's comment still says it is a base64 PNG, so the encoding stays documented.

This is a pure rename. `Create` keeps its signature apart from the type name, and `Save` keeps its parameters and file names. The same pass renames things elsewhere, such as `ExtractDom`, `PageSession` and `UtcNowSeconds`. The definitions in the source file have to follow the new names. Every caller that names `Data` or assigns `action_imgB64` probably needs a grep too, since the compiler will catch any it misses. A test should create a record, set `action_screenshot`, save it, and check that `action_screenshot.png` decodes to the original bytes.